The run's settings (full screen, the letter font and its boldness, voice, start message, music file and on/off, setup-destroy) are read from the machine settings only when the main menu window loads. Anything that runs before that, or a test that builds a window without the main menu, sees empty values. Run-wide state is also split awkwardly: the media root is a loose global, while the main menu's lost-focus count lives in the shared run state even though no other window uses it. The settings should be in place once the program starts, and each value should live where it belongs.

Today frmstartForm::onLoad does two jobs. It reads every machine setting through its local setting helper and the registryboolean/registrytext/registryfontmean/registrymusicon/registrysetupdestroy parsers into run() and its startmessage member, and it also lays out the window. It reads myfullscreen just before placewindow, then the font values. It also zeroes triescount and hitscount, and it sets heard when the start message is turned off. The result is that the run state is only complete after the main menu loads. I want the settings read into run() when the program starts, through a start routine that the run-state comment will point to. The main menu's load then keeps only its own work: placing itself, the letter scale, the mascot and recording winleft, wintop, winwidth and winheight.

The order still matters. placewindow probably depends on myfullscreen, so the start routine has to run before this form loads. The heard and destroyset side effects have to move with it, and so does the tries/hits reset, unless a fresh RunState already starts them at zero. The form's startmessage member is no longer set here. I still need to check where it gets its value now, or whether it should read from the run state. Once the setting helper and the registry includes have no other users, they can go.

Two related moves come in the same change. lostfocuscount becomes a member of the form, because only onLostFocus uses it. sentencewords leaves RunState, and its users need checking. mediaroot moves from a free global into RunState, so resetting the run also clears it. Tests should check that the settings land in run() before any window loads, that heard becomes vbTrue when the start message is off, and that the media-root tests still pass through shell::run().mediaroot.